Shading many small meshes wastes effort. Every vertex re-derives its eye direction and flips its normal toward the viewer inside the shading routine, even when a caller already has a unit, eye-facing normal or shades one normal for a whole flat triangle. Callers need a way to face a normal once and shade with it directly.

Today shade() does everything in one step. For non-constant looks it works out toEye from p (or a fixed −z when not perspective), normalizes the normal, and flips it if it points away, then runs the light loop. A mesh drawer that shades flat triangles, or that already holds a faced normal, has no way to reuse that face-forward result. It pays for it again on every call. I want to split the header API into two pieces. One turns a normal unit and toward the eye from p. The other shades an already unit, eye-facing normal. shade() keeps its signature and becomes those two composed, so existing callers behave the same. A looser alternative is a flag on shade(), but separate functions make the precondition explicit.

Some edge cases matter. The constant look must still return os·cs in both entry points. The facing check only needs the sign of the dot product, so toEye need not be normalized. A zero normal stays whatever normalized() returns for it, which is worth a look. Tests should pin that shade() equals shadeFacing(facingEye(...)) for front- and back-facing normals under both projections.